Searching the phrase list for text, or for a group the library does not have, scans the whole store in one go before anything appears. On a large library the phrase window freezes until the search ends. Opening the window on the whole library also builds a list holding every store position. I want a search to show the rows found so far and keep the window responsive while it runs, with the final result identical to a one-shot search. The whole library's rows should cost no memory per phrase. Sorting must still work, and tests should cover all of this.

Today CPhraseRows::Build has one lazy case. With an empty needle and a group the library has, the count comes from the group's record, and FindRows walks the store only as far as rows are asked for. Everything else goes through lib.FindSubstring in a single call that collects every matching position into m_arrPos. That covers a needle, a group the library lacks, and the whole library with no needle. So the dialog blocks for the full pass, and the whole-library case ends up storing one position per phrase even though row i is simply store position i.

I'll split this into two changes. First, the whole library with an empty needle becomes a mode with an empty m_arrPos, where rows are the store positions themselves and m_nCount is the store's size. Second, a find keeps its needle and scan cursor and searches through FindSubstringFrom over a bounded number of store positions per call. Build does the first nFirstSlice positions, and FindMore continues from there. IsComplete reports whether GetCount() is the final count. The dialog drives the slices by posting itself a message, and it numbers each find so that a slice posted for an earlier find is ignored.

A worker thread is the obvious alternative, but the library must not change while rows exist, and the dialog edits it. A thread would bring locking into every edit path, while posted slices stay on the UI thread. Sorting needs every row, so when a sort is asked for, Build and SetOrder finish the find at once. For the same reason a new FindAll fills m_arrPos with the identity before sorting the whole library. FindRows now loops over Scan in slices, so one cursor serves groups and finds alike.

There are edge cases to handle. If memory runs out mid-find, the rows found so far should stay counted and the find should end rather than leave a half state. When the store size is an exact multiple of the slice, the last slice must already mark the find complete, with no empty extra call. Asking for the row of a position during a find should search only up to that position and leave the rest for later slices. The test expects exactly row+1 rows known afterwards, so I still need to check how RowOf reaches the scan, given that FindRows steps 4096 at a time. Past-the-end queries on the identity rows should give NO_ROW_POS or the count, as they do for the other cases.

For the tests, the first one adds forty phrases and runs several finds: every group with "1", group 0 with "abc", group 1 with "q1", a needle that matches nothing, and a missing group 7 with no needle. Each runs with slices of 1, 3 and 16. Before each FindMore, the rows found so far must be a prefix of the one-shot result, and the final rows must equal it. The number of slices must be the store count divided by the slice, rounded up. The same test also covers RowOf searching only up to the asked position, and SetOrder(SORT_FREQ) completing the find.

The second test pins the whole-library mode. PosAt must be the identity with NO_ROW_POS past the end, RowsOf must drop absent positions, and RowAtOrAfter and RowOf must clamp to the count. PositionsOf must work from a CRowSelection, which needs RowSelection.h. After SORT_GROUP the groups must not decrease, the selection must agree with the int-vector overload, and returning to SORT_TEXT must give the identity again.